The fast literal path in decode_bulk repeats the same four-statement literal-consume sequence three times: shift bits, adjust bit_count, write the byte to window, decrement remaining. The copies are easy to let drift apart when one is edited. I want that sequence written once, with decoding behaviour and the unrolled up-to-three-literals structure kept exactly as it is, so the hot loop is easier to read and maintain.

Right now, after the refill, decode_bulk looks up entry in symbol_table using the top bits. While entry lacks NOT_LITERAL, it consumes the code by shifting bits by entry & COUNT_MASK and subtracting entry from bit_count. It stores the symbol byte at window[r++] and decrements remaining, up to three times in a row. The third literal ends with continue. Each copy of that body is hand-written, and in the first two the next table lookup sits between the window write and the decrement, so the copies aren't even laid out the same way. I'll pull the four statements into a local lambda, take_literal, that captures by reference. Because it's in the same scope, the compiler should inline it with no cost. A macro or a separate helper function taking many reference parameters would be clumsier.

The lookup of the next entry stays outside the lambda because the third literal must not do one before continue. Moving the first lookup after the decrement is harmless, since the lookup depends only on bits. The order of the shift and the subtraction, and the NOT_LITERAL and FAST_SYMBOL_SLOW checks afterwards, stay as they are. A test should decode literal-heavy streams, including runs of exactly one, two, and three or more literals followed by matches, and check the output byte for byte.